The user-defaults tests only read values back within the same run, where the settings objects still hold what they wrote in memory. Nothing checks that each kind of value survives being written to the settings file and parsed again by a later launch. Some values are awkward in a text file: lists whose items contain commas, one-item and empty lists, false booleans, dates, bytes with nulls, colours with alpha, and text containing '#', ';' or '='. I want a test that writes every kind, reads it back the way the next start of the app would, and confirms each value comes back intact.

The existing tests, such as the one about numbers reading back as text, make a fresh UserDefaults in the same process and read from it. QSettings objects in one process share what this run has written, so those reads probably never touch the parser. A value that is mangled on disk would still look right. The real risk is the next launch, so I need a store that has to read the file.

I can't reliably drop the in-process cache, and running a second process would be heavy. So I call synchronize() to flush everything, then copy the written file into a QTemporaryDir. The copy keeps the same folder and file name, taken from QSettings().fileName(). Then I point QSettings::setPath at the temp dir for IniFormat and UserScope, and build a new UserDefaults. This only works if the store really resolves its file through that path, which I expect but have not proven. So the test first asserts that QSettings().fileName() now lands on the copied file. If that fails, the rest of the checks would be meaningless, and the failure says so directly.

Afterwards I have to put the path back, or every later test in the binary would read the temp copy. The original root is the parent of the folder that holds the file, so I take it from the absolute path of written.dir() with the last segment cut off. After restoring it, I assert that QSettings().fileName() equals the original file path again. The UserDefaults for the later run lives in its own scope, so it is gone before the path switches back. The temp dir cleans itself up.

The values are chosen for the hard cases. Positive and negative integers, and true and false. For false I also check contains(), so that "false" is not confused with "missing". A float of 14.5 is exact in binary, so equality is fair. There is a string list whose item "A, B" holds a comma, a one-item list that must not come back as a bare string, and an empty list. A date is stored from epoch seconds and compared as seconds. A byte array starts with \0 and \1. A colour has a non-opaque alpha, set through setColor and read with color(). A description holds '#', ';', '=' and ',', which INI readers can treat as comments, assignments or list separators.

The test should pin down the round-trip of each accessor: integer, boolean, floating, stringArray, date, data, color and string. Each must return what was set before the file was written. It also pins down that the path redirection happens and is undone cleanly, so this test leaves nothing behind for the others.